The test file for the Qt messenger does not match the project's formatting style. There is a stray blank line after the first include, and a lambda passed to answerLateWith is wrapped differently than the formatter expects. The file should be reformatted so formatting checks pass and diffs stay clean.

This is purely cosmetic. In keysTypedAheadAnswerTheMessageBox the lambda that clicks the Yes button of the QMessageBox is spread over three lines inside answerLateWith(...). The formatter apparently prefers to break after the opening parenthesis and keep the short lambda body on one line. The blank line separating the app/qtmessenger.h include from the Qt includes is probably being dropped because of the configured include grouping. Behaviour does not change: the same lambda is passed, with the same cast and the same click.

I am not restructuring the test or pulling the lambda into a named variable, because that would be a real code change dressed up as formatting. The simplest path is to accept what the formatter produces. Other files may be reformatted in the same pass, and I should check them for the same clean output. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that nothing beyond whitespace has moved.